The perf driver can turn on the crossline overlay, click the Gray and flip switches, and close the program. It cannot make the program record video. As a result, performance runs never measure the capture pipeline while the recording writer is busy. I want the driver to be able to start a recording with no time limit, the way a user would through the record dialog. When the run is closed, any recording in progress should be ended properly before the main window closes, so the writer finishes its queue, the file is complete, and the program exits normally.

Today the driver takes a command word and acts on the main window with posted or sent messages. "overlay" and "gray-flip" push toolbar and Preview controls. "close" only posts WM_CLOSE to the main window. Nothing opens the record dialog. That means a measured run cannot include the cost of encoding and writing frames. If I add recording without changing close, closing mid-recording could cut the file short or skip the writer's drain. So I need a new "record" command, and "close" has to end the recording first.

The record dialog is modal. If I sent kCmdRecordVideo, the SendMessage call would block inside the dialog's message loop, so I post the command and then poll. The dialog is a top-level window owned by the main window's thread. I find it with EnumThreadWindows on GetWindowThreadProcessId(main) and identify it by the presence of both IDC_RECORD_TIME and IDC_RECORD_LIMIT. A title match would be weaker. A small WaitFor helper polls every 50 ms against GetTickCount and gives up after a limit. If the dialog does not appear within 10000 ms, Record fails and the driver returns 2, which matches the existing "windows not there" exit code.

Inside the dialog I set the limit combo to index 0, which I take to be "no limit". Setting CB_SETCURSEL alone sends no notification, so I also send the CBN_SELCHANGE command the dialog would get from a real click. That way its own state updates. Sending is fine here because the dialog procedure runs on the main thread's modal loop. Then I post IDOK to press Start, and the driver exits, leaving the recording running.

For close, Cancel is what stops a recording and, once the file is closed, dismisses the dialog. The dialog may be between states when the first request arrives, for example still starting or already stopping. In that case a single Cancel could be swallowed, so I repeat it. On every 100th poll, counting from the first, which is about every five seconds, I post IDCANCEL again. I wait until FindRecordDialog returns nothing, for at most 120000 ms, because draining a long queue can take time. After that, WM_CLOSE goes out as before. If no dialog exists, which covers runs that never recorded, the wait returns at once and close behaves as it does today. The header comment needs the new command and the new close behaviour.

To test: "record" should produce a growing output file, and "close" should leave a complete, playable file and a normal process exit. Running "close" without a prior "record" should still end the program promptly. I should also confirm that index 0 in the limit combo really is "none", since that is an assumption about the dialog's code.